The help text of inkcast-export is behind what the tool does. The top description lists BMP, PNG, C source and boxes, but not the texture atlas with its BMFont descriptor or the contact sheet. The --sheet help does not say clearly how the first file is named. The exit-code list does not say that a glyph larger than an atlas page makes the run fail with code 2. Users read this text to learn what the tool can do and why a run failed, so it needs to match the tool.

ParseCommandLine builds a CLI::App whose description ends after "boxes of the advance or a fixed cell." So the description says nothing about the atlas output or the sheet, even though a --sheet option is already registered. The --sheet text says "in the PNG file FILE (FILE_1.png... for more past 4096 pixels)". Since the option_text is FILE.png, that wording leaves unclear whether the first file is FILE or FILE.png, and when the numbered ones begin. The footer gives exit code 2 for bad usage or input, ending at "out of range". It does not mention the atlas case where a glyph cannot fit on one page. I expect that case returns 2, but I still need to check the atlas code for the exact status.

I am only changing text, not the parsing. I will end the description sentence with a semicolon and add a clause naming the texture atlas, its BMFont descriptor and the contact sheet. I will rewrite the --sheet help to say FILE.png first, then FILE_1.png and so on past 4096 pixels, which matches the option_text. I will extend the code-2 entry to cover a glyph larger than an atlas page. The lines should stay at about the current width so the wrapped help stays aligned. A test could capture the --help output and check for the atlas and BMFont wording, the FILE.png phrasing, and the new exit-2 condition. A second test should give a glyph too big for a page and check the run exits with 2.